The comment on MotionFit's calibrationMeasured says a calibration counts as measured when each speed is within half of itself and the angle within 30 degrees at one standard error. It omits that this holds only typically, judged by the jackknife's median replicate. Readers should see the real criterion.

The flag calibrationMeasured gates whether the speeds, their errors, the angle and the wrong-way flags are printed. In the JSON output, unmeasured figures come out as null. Its comment states the bar flatly, as if every estimate met it. The test is probably made on the jackknife's median replicate, not on every replicate, and I still need to confirm that against the code that sets the flag. A reader reading the comment literally would expect a guarantee the flag does not give.

I am changing only the wording, not the criterion. Tightening the test to match the old comment would withhold calibrations that are usable now. I will keep the 30-degree and half-speed figures exactly as they stand and add "typically" with the median-replicate note, so the comment matches the check. No behaviour changes, so there is nothing new for a test to pin down. An existing test of the threshold, if there is one, should still pass.